Today the only way to learn a flow's server name and ALPN from its ClientHello is to call Flow::Get_Set_SNI, which writes the result straight into the flow's fields. Code that runs the ClientHello examination on helper threads, or tests that compare extraction results, cannot get the outcome without mutating the flow record. I want the examination itself to be callable on a read-only flow and to hand back what it found: name, ALPN, and success or failure detail. Get_Set_SNI should keep its current behaviour for existing callers.

Right now Flow::Get_Set_SNI does two things at once. For a TCP flow it runs TLS_sni_extractor over the forward packets, and for a UDP flow it runs QUIC_SNI_extractor. Either way it may retry on the reverse direction. Then the templated helper SetFromClientHello writes SNI, SniSuccessDetail or ChParseFailureDetail, and ALPN directly into the flow. For any other protocol it sets both names to kNoName. Since the helper takes a mutable Flow&, nothing can see the outcome without writing it. That is awkward for the clean-up pass, where helper threads examine closed flows while the finishing pass goes on, and for tests that want the extraction outcome by itself.

My plan is to split the computation from the assignment. The computing part becomes a free function that takes a const Flow& and the QuicVersions and returns a small result record. The record holds whether a name was found, the SNI and ALPN texts, the success detail, and the failure detail. I'll declare it in its own header, commons/sni_step.h, so callers such as the flow step code and the QUIC capture test can include it without pulling in everything around flow.h. The .cpp then includes that header first, which also checks that the header stands on its own. I considered having the helper fill an out-parameter on the flow, but a returned value is cleaner for threaded callers. It lets them decide when and where to commit the result.

The UDP success-detail lambda currently captures this to walk Packets. It must capture the flow by reference instead and read flow.Packets. That is fine because the lambda runs inside the call, while the flow is still alive. The extractor lambda that captures quic stays as it is.

I have to keep the current semantics exactly. The failure detail comes from the first, forward-direction attempt, not from the retry. Before, ChParseFailureDetail was only overwritten when that detail was not kNone, so an existing value survived an attempt that had no specific failure. The result record will always carry the detail, and Get_Set_SNI will only assign it when no name was found and the detail differs from kNone. Likewise SniSuccessDetail is set only on success. ALPN stays independent of the name. A ClientHello without server_name can still yield an ALPN, and a failed parse yields kNoName for both. For the non-TCP/UDP path, the returned record has kNoName in both texts, and Named is false with the failure detail at its default. I'm assuming that default is kNone, which means nothing is written to the detail fields, matching the old code. I need to confirm the default in the new header.

The same reshuffle moves the name sentinels kNoName and kSniUnexamined next to SmallText. Other constants leave the shared constants header and move to where they are used, such as the DNS port and the time buffer in core. The includes in the affected files need adjusting accordingly. That part is mechanical, but each file that used commons::DNSPort or commons::TIME_BUFFER needs to be checked.

A test should pin down that calling the free function on a flow leaves the flow untouched. For TCP and QUIC captures, the returned SNI, ALPN and success detail should match what Get_Set_SNI stores. A ClientHello without a name should give kNoName for SNI but keep its ALPN. A flow whose forward parse fails but whose reverse succeeds should still report the name. Finally, a prior ChParseFailureDetail should stay unchanged when the new attempt's detail is kNone.